Several source and test files in the 7-zip extraction code no longer match the project's formatting style. Some lines run past the column limit, especially the data rows in the archive-rules tests and a few long function signatures. Elsewhere, short statements are wrapped when they would fit on one line, and there is a stray blank line. I'd like these files brought back in line with the configured formatter, with no change in behaviour, test data or messages. Formatting drift makes later diffs noisy and leaves any format check failing.

The archive-rules test file builds its data tables with long chains of QTest::newRow calls streamed with posix or windows name systems, paths, expected component lists and refusal texts. Many of these rows sit on a single line that runs well past the project's column limit. Examples are the "plain" row, the three control-character rows, "unpaired surrogate, Windows", most of the links_data rows and "more digits than a size has". A few rows are already wrapped, but by hand and in a different shape from what the formatter produces. The library sources have the same problem. The checkLink signature, decoderMemoryRefusal's QStringLiteral chain, the ternary in readItems and the Seek, Write and GetStream signatures are all too long.

The cause is plain drift: code was written or edited without running the formatter. The drift goes both ways. In the stream code, the "symbolic link target too long" throw and the ItemOutStream construction in GetStream are broken over two lines even though they fit within the limit. The formatter would join them back. There is also an extra empty line before the closing of the anonymous namespace after load. So the fix is not only about shortening lines. The goal is for each file to equal the formatter's output.

I'll run the project's formatter configuration over the affected files rather than hand-wrap them. Hand-wrapping is what produced the inconsistent shapes in the first place: some rows break after the row name, and some break after the first path. The formatter chooses the break points itself. Often it moves the whole stream chain onto an indented continuation line after newRow(...), and sometimes it breaks before the second path. Whatever it decides, I'll accept it, so that a later run makes no further changes.

String literals need care. The formatter must not split them, and it won't with the usual settings. The refusal texts such as "control character in item path", "item path deeper than 64 folders" and "Could not extract the archive: cannot write \"pkg/fpga.img\": File too large" are compared in tests, so they have to stay byte-for-byte the same. The long startsWith literal in the SevenZip test ends up on its own continuation line, but its content does not change. Rows containing non-ASCII text, like "pkg/文档/ünï-€-😀.txt" or "pkg/ÜNÏ", are measured by the formatter in columns rather than bytes. Their final layout may therefore look uneven, and that is acceptable. Row names must not change either, because they are the data tags used to select and report individual cases.

Besides the archive-rules tests, the same pass covers the rules source (checkLink, decoderMemoryRefusal), the item reader (readItems and the blank line after load), the stream and callback implementations, the SevenZip test and the shared bad-archive rows helper ("damaged data"). None of these edits should change a token. Only whitespace and line breaks move.

No new test is needed. The proof is that the existing suites still pass with the same row names and expected values, and that running the formatter again over these files leaves them untouched.